When no hook answers it, the open/save file dialog is only a small box with a name field, OK and Cancel. The user cannot see which files are in the folder, cannot move between folders, and cannot pick a file type. The dialog should let them browse folders, see the files that match the chosen filter entry, and pick a name and a type.

Today, when no hook gives an answer, CFileDialog falls back to CFileNameDialog. That is a CDialog holding one edit (control 100) that is preset with m_strName, plus OK and Cancel. The answer then goes through CompletePath: a relative name is taken in the initial folder, the default extension is added, and the overwrite prompt applies. The class already knows its filter through FilterPatterns, but that returns only the patterns. A dialog with a type drop list needs the description texts too, paired with their patterns. So I am adding FilterEntries, which fills both vectors pairwise. One entry can hold several patterns ("*.gfb;*.gfx"), so the dialog has to split them. It also has to treat "*.*" and "*" as matching everything and compare names without regard to case.

I want the layer's own dialog to have fixed template ids, separate for open and save, and fixed control ids: the folder static, the files list, the folders list with "[..]", the type combo and the name edit. With those in the header as constants, the template responder and tests can build and drive the dialog. A double click opens a folder or takes a file. OK with a folder name moves into that folder instead of answering. Backslashes in the initial folder become '/'. Tests should check that switching the type refilters the files, that "[..]" goes up a level, that a typed folder name navigates, and that the completed path still gets the default extension.